The coding driver tests read heavily. Their comments restate in long sentences what the test names and bodies already say: the file header, the notes on decisions made ahead, second runs and what one run leaves the next. The counts helper spells out the same three-field record format twice, and some of the between-runs steps spread one-line actions over several lines. I want these tests shorter and easier to scan, with every comment still saying what its test pins down. The tests must check exactly what they check today.

Today the file header lists what this file covers and then, in parentheses, points readers to the robustness, console and desktop tests for the rest. Each larger test has a paragraph-length comment. For example, the note above ASecondRunDoesWhatAFirstRunDoes lists every piece of state a second run starts afresh: outputs written over the first run's, error counts and differences, the events count, the step count, run-control flags and messages. Much of that is already visible in what the test compares. I want each comment down to a sentence or two that keeps the claim and drops the restatement.

The key constraint is that nothing the tests assert may change. That is simple for the comment-only edits. It is less simple for the two code edits. The counts helper builds a string from c.errorRecords1[t] and c.errorRecords2[t], each written as cath1, cath2, cath3 separated by commas and followed by a space. After that come groupDiff, cath1Diff, cath2Diff and cath3Diff, and then "; ". Looping over an initializer list of the two records gives the same characters in the same order. The first record, a space, the second record and a space are exactly what the hand-written chain produced before groupDiff. The loop copies the records, which is harmless in a test helper. Because the string is compared between runs, even one stray space would break the comparisons, so I check the spacing character by character.

For the betweens steps, "two clusters typed" and "other output choices" each call tree(s) followed by at least one more statement. Joining them with the built-in comma operator keeps the left-to-right order, so the tree is still read before the clusters are typed or the output choices changed. This relies on tree returning void or a plain type with no overloaded comma. It probably does, but I should confirm before leaning on it. The step that also sets outputRecogCombined and outputTeachCath2 keeps that assignment as its own statement. I could have pulled these steps into named helpers, but that adds indirection for one-off setups, so the compact lambda fits better.

I also considered leaving the header's pointers to the other test files in place. They will go stale as those files change, and their own headers say what they cover. So the header keeps only what this file tests: decisions made ahead for long fvs files, compare mode, empty runs and several runs in one start. The shortened comments must stay accurate. Ties at the root and node 1 are still left to the walk. The outputs lambda still names the files after "ev" with the folder named alike, and reads the records only after the certificate. WhatOneRunLeavesTheNext still lists the tree, the clusters typed, the components lowered until the next tree, the averaging and a declined output's choice.

The bad-input tests get the same treatment: shorter comments on goodTree, on Outcome, on the session helper and on the too-many-components case, with no change to what they assert. I keep the wording of both files consistent, for example saying "gives" instead of "must give".

No new test is needed. The proof is that the existing suite passes unchanged, and especially that ASecondRunDoesWhatAFirstRunDoes and DecisionsMadeAheadCodeAsTheWalkDoes still compare equal strings from counts. If the helper's output drifted, those comparisons would either fail or, worse, keep passing on a format that no longer matches what the comments describe. So I look at one produced string by eye to confirm it matches the old format.